Reading a drawing back from a video through --from or --animate-to currently hands the whole file to FFmpeg's demuxers just to fetch one metadata tag. A file from someone else can therefore make the run open other files it names, such as a manifest that points at FIFOs and hangs the reader, or wander through formats goldspiral never writes. I want reading to accept only the kinds goldspiral writes. Each should still give back its recipe, and a video its first frame and animation. Anything else should be refused with one clear line, within bounded time and memory.

Today the FFmpeg module does two jobs. It encodes, and through containerTag it also reads: it calls avformat_open_input on the path and pulls one key out of the container's metadata dictionary. avformat_open_input probes the bytes and picks whichever demuxer claims them. A file whose bytes 4 to 7 read "ftyp" can still be a DASH manifest, and that demuxer then opens whatever its BaseURL names. So a reader built on it cannot promise to touch only the one file it was given. It also cannot promise bounded time or memory, or a message that echoes none of the raw bytes.

I will take reading out of this module entirely. It will write and nothing else. containerTag is removed, and so is its slot in FfmpegModule, the stub module and the loader's comment. The command line stops calling readVideoRecipe. ReadFrom goes through one reader, readRecipeOrAnimationFile, which gives back a recipe plus an optional animation. TweenTo uses readRecipeFile, which for a video should yield its first frame's fields. That reader must parse the WebM, MP4, GIF and APNG tags itself. The tag key needs to live in one place that both writer and reader share, so I will use animationTag from recipe/animation_text.h instead of the "goldspiral" literal in openEncoder. Whether that header is the right home is still worth a look.

Messages change as a result. A refused PNG now says "in this PNG picture". /dev/zero no longer reaches an XML parser; it is refused as none of the kinds goldspiral writes. Tests should pin three things. First, every kind goldspiral writes (PNG, SVG, PDF, DXF, and each video format) reads back to the same trace, and a video remade from itself matches byte for byte. Second, a video used as a tween target is its first frame. Third, hostile files, including sparse files and manifests naming FIFOs, end in one clean line within their time and memory bounds, with no other file opened.